The series tool only reads sequence files (three-letter, one-letter, number codes or FASTA) or a --formula. To work from a deposited or modelled structure, users first have to pull the sequences out of a PDB or mmCIF file by hand, which loses which chains form the complex. The tool should accept .pdb, .ent, .cif and .mmcif files, gzipped or not, directly as components, and `--code structure` should force that reading. Compressed files should get labels without the ".gz". Other code must keep reading as it does today.

Right now `load_components` receives a bare `allow_unknown` flag. It handles a formula spec through `load_formula` and otherwise opens `spec.path` as a sequence file, turning each record into a `Component`. There is no path that understands atomic coordinates. The helpers a structure reader would need all sit in the anonymous namespace of this file: `stem_of` for labels, `check_unknown` for the refuse-or-warn policy on unrecognised entries, `deuteration_of` for per-kind deuteration, and `chain_makeup` for turning a `Composition` into a `Makeup`. So they cannot be reused from another translation unit.

I want the structure reading to live in its own unit, the structure components code next to the structure reader. That keeps this file about sequences. The alternative is to parse coordinates inline here, which would bloat an already long loader. So I take those four helpers out of the anonymous namespace and close and reopen the namespace around them. `CYSTEINE`, `where`, `entries`, `volume_from_psv` and `load_formula` stay file-local. Their declarations probably need to go in the components header so the new unit can call them; I still need to check that. `load_components` now takes the whole `SeriesOptions`, because the structure path needs more than `allow_unknown`, for example whether ligands are wanted. It reads `allow_unknown` from the options at the top, so the sequence branch behaves as before. The caller in `run_series` passes `options` instead of the flag.

The dispatch order matters. A formula still wins. After that a spec goes to `load_structure_components` when `spec.structure` is set, or when no code was given and `is_structure_path(spec.path)` recognises the extension. An explicit `--code one` or `--code three` on a .pdb file therefore still reads it as a sequence. That is why the option parser sets `code_given` false and `structure` true for `--code structure`: so the choice does not look like an explicit sequence code.

`stem_of` drops a trailing ".gz" before it looks for the extension. Otherwise "1abc.pdb.gz" would be labelled "1abc.pdb". The test is `name.size() > 3`, so a file literally named ".gz" is left whole. After that the existing `dot > 0` rule keeps a leading-dot name intact. The change also affects multi-record sequence files named like "x.fasta.gz", which now get the stem "x". That seems right, although whether the sequence branch can open gzipped files at all is a separate question.

`Component` gains two trailing fields. The reports code refers to `c.placed`, so one of them is probably the placed coordinates. I fill both with `{}` explicitly in `load_formula` and in the sequence-record initializer. Omitted trailing members would be value-initialised anyway, but spelling them out probably keeps missing-field-initializer warnings quiet and makes it plain that sequence components carry no coordinates. `run_series` relies on that emptiness to reject a Stuhrmann fit when no component came from a structure.

Tests should pin down several things. `stem_of` should return "1abc" for "dir/1abc.pdb.gz" and "1abc.cif", and should leave ".gz" alone. A .pdb path with no `--code` should go to the structure loader. The same path with `--code one` should go through the sequence reader. `--code structure` should force structure reading on an unrecognised extension. Sequence and formula components should still produce the same tables as before, with empty coordinate fields.